The "ReadyTextThatIsNoUrl" fatal-startup test case is flaky. Whether the sidecar's stderr line "w" shows up in the reported output tail depends on how reads from the two pipes happen to interleave. The test should give the same result on every run.

In this case the fake sidecar writes "w" to stderr and then, right away, prints a ready line on stdout whose address is "127.0.0.1:1234". That address is not an absolute URL, so navigation fails with the "invalid url" message. The expectations require "w" to be in the captured tail. But stdout and stderr are read separately, so nothing guarantees the stderr line is taken into the tail before the ready line triggers the navigation failure. Probably the failure path snapshots the tail at that moment, and "w" can be missing from it.

The simplest fix is to change the script and leave production code alone: add "sleep 100" between the two writes so the error line is in the tail before the ready line arrives. I'll add a short comment that the pipes are read apart. Expected messages stay the same. The test should still check the error text, the "w" tail and the korvane log line.